When a client transcribes a chunk of audio and then asks for word alignment of that same chunk, the server runs speech recognition twice on identical audio. Recognition is the expensive part of both requests, and the engine is shared, so the duplicate run costs each chunk double time and holds up other users. Aligning a chunk that was just transcribed should reuse that earlier recognition, so each chunk is recognised once. One account must never get another account's recognition, even for identical audio, and audio that is new or different must still be recognised afresh.

Right now `transcribe` and `align` each decode their audio on their own and call `transcriber().transcribe(...)`. The usual client flow is to post a chunk to `/v1/transcriptions` and then post the same bytes with the text to `/v1/transcriptions/align`, so each chunk is recognised twice with identical results. Both handlers also call `requireAccount` and throw the result away.

I am adding a bounded `RecognitionCache` to the server, sized 32 to cover one chunk from each of 32 recordings being transcribed at once. Its key comes from `RecognitionCache::keyFor(account.id, bytes)`, so both handlers now need to keep the `Account`. After `transcribe` sends its JSON, it moves the recognition into the cache. `align` looks the key up first, and only on a miss does it decode, run the engine and store the result, so a second align of the same bytes is a hit too. I key on the raw uploaded bytes, not on decoded PCM, so a hit skips decoding as well. I could cache inside the `Transcriber`, but the prompt is part of the recognition call, and the account would leak into an interface that should not care about it. Keeping the cache at the server level keeps the account in the key.

There are edge cases. `transcribe` runs with a prompt while `align` runs with none, so reusing the transcription's recognition for alignment assumes its words are good enough to align against. I accept that, since the client is aligning text that came from that same recognition. Because the account is part of the key, Bob posting Ann's exact bytes gets his own engine run. The cache probably has to be thread-safe, since handlers run concurrently, and I need to check that inside `RecognitionCache`.

The test wraps the real `PocketSphinxTranscriber` in a `CountingEngine` that counts calls. Ann transcribes and then aligns the same chunk, and the count must stay at 1. Bob aligns the same bytes and must get the same body, but the count must rise to 2. Ann then aligns different audio, and the count must reach 3, which shows a miss still runs the engine.